Opening links and folders on the GTK desktop behaves badly in two ways. A link with something like "100%" in its query is refused as "not a valid URL", even though browsers follow it and the rest of the shell accepts it. And when a folder cannot be opened because no application handles it, the call still reports success, so the user waits and nothing appears. Both cases should behave correctly, and the second should give a real error.

Today `open_url` checks the string with `g_uri_is_valid` using `G_URI_FLAGS_NONE` and then passes the raw string to `g_app_info_launch_default_for_uri_async`. GLib's check is stricter than the URL standard the rest of the shell uses, so an address like "100%" in a query fails. I'll validate with `web::parse_url` instead and launch the parsed `href()`. That way the shell applies one standard everywhere, and GLib is given the normalised form rather than whatever the caller wrote. I'm not relaxing GLib's flags, because that would still leave two notions of "valid" in the shell. Failure still returns the same "cannot open … not a valid URL" message. The URL launch stays asynchronous, with `launched` picking up the result.

`open_path` converts the path with `g_filename_to_uri` and then fires the async launch, so it returns success before we know whether any handler exists. Because the user is waiting for the folder, I'll switch to the synchronous `g_app_info_launch_default_for_uri` and return its error. Then a conversion failure and a launch failure share one exit that frees `uri` (g_free tolerates null) and reports `error->message`. Tests should check three things: a URL with a bare '%' is launched in serialised form, garbage is still rejected, and a missing handler for a path comes back as a failure with GLib's message.